Every sub-menu dialog built on SottoMenu has to repeat the same boilerplate to lay out its product buttons. Each one declares its own table of entries, loops over it to place each button row by row, wires each click to its form-opening code, and then adds the exit button. The plate-exchanger menu is one example. The repetition is error-prone and makes menus hard to read. Adding a menu, or an entry that should stay hidden, means copying that loop again. Each menu should need only to list its entries, the exit key and what happens on a click.

Right now frmPrincipale declares a local struct of entries: name, text key, caption and form name. It walks them with a running row counter and calls SottoMenu::aggiungiPulsante for each one. It connects each returned QPushButton's clicked signal to a lambda that calls apriForm, and it finishes with completa("d5", riga). Every SottoMenu subclass probably carries a near-copy of this loop. The base class only offers the low-level pieces, so the row counting and the signal wiring leak into each menu.

I want to move the whole loop into SottoMenu as one protected call, costruisci. It takes an initializer list of Voce entries, the exit key and a callback that receives the registry name. Voce moves into the base with a visibile flag that defaults to true. A hidden entry then takes no row of its own: it is placed at row 0, and only visible entries advance the counter. The counter feeds completa so the exit button sits below the shown buttons. completa becomes private, and aggiungiPulsante goes away along with the forward declaration of QPushButton. I prefer a std::function callback to a virtual apriForm because the subclasses already own their apriForm, and a lambda keeps them unchanged. frmPrincipale then shrinks to a single costruisci call, passing "d5" and a lambda forwarding to apriForm, and it no longer needs the QPushButton include.

The other sub-menus still need a look to move them to costruisci. A test should check that each button keeps its object name, key and caption. It should check that clicking cmdEvaporatoriPiastre reaches apriForm with frmEvaporatorePiastre, and that the exit button takes key d5 and sits at the same position as before.